`swdgen info` accepts a map whose structure is sound even when some triangle carries a terrain code the game does not know. It prints the header, exits successfully, and the user only finds out when the game refuses to load the map. The command should still print the header, but then report on stderr how many triangles have an unknown terrain code, along with the first such code and its position. It should say that the game will not load the map and exit with the bad-input status. This lets `info` serve as a check before a map goes into the game.

Today `RunInfo` reads the whole file through `ReadWholeFile`, capped at `SwdFileSize(256, 256)` plus 4096 bytes. It hands the bytes to `ParseSwd`, which gives back only a header. A long switch then turns each `FileReadProblem` into a message, most of them in German. Because only the header is parsed, `RunInfo` never looks at the terrain layers, so it cannot notice a code the game rejects.

To check terrain I need the whole map parsed, not just the header. Rather than grow the switch inside `RunInfo`, I move the reading and the problem messages into a small `LoadMapFile` in `cli/map_input`. It calls `ReadSwdMap` and returns either the map or a single problem string that already starts with the path. Other commands that take a map file can probably reuse it. The messages stay word for word the same, including "cannot be opened", so the existing info test still matches. `RunInfo` then prints `"swdgen: " << input.problem` and takes the header from `input.map->header`.

The terrain check goes after the header and HQ lines. The file is structurally readable, and that output is still useful to see. The check comes from `FindUnknownTerrain`, which reports a count, the first code and its x and y. It probably needs to know the set of valid codes and how triangles sit on the lattice, which is why the triangle offsets in the generator move to a shared `TrianglesAround` in `mapfile/lattice`. Whether `FindUnknownTerrain` itself uses them still needs a look. The message needs singular and plural forms: "1 Dreieck hat" versus "N Dreiecke haben". The exit status is `kExitBadInput`, since the file as a map is bad. The generator's behaviour should not change. It only swaps its local `kTouchingOdd`/`kTouchingEven` tables for the shared ones, which must list the same six offsets per row parity.

The test takes a good map and sets one byte to 40. The offset is the header, two blocks of header plus 32×32, then another block header, plus 3. That lands in the terrain layer at x 3, y 0. The test expects `kExitBadInput` and stderr containing exactly "1 Dreieck hat einen Geländecode, den das Spiel nicht kennt (zuerst 40 bei 3, 0); das Spiel lädt diese Karte nicht." This pins the count wording, the first code, the coordinate order and the exit status.